An interrupted download cannot be resumed today. Every run fetches every byte again, even when most of the file is already on disk. A restarted download should fetch only the missing bytes, and its progress should start at what is already present. The caller should also learn which bytes are safely written, so it can record a resume point.

Today DownloadState tracks only a plain bytesDone_ count and the segments_ deque. Nothing records which byte ranges actually reached the file, so a resume point cannot be produced. Nothing can be fed back in either: progress always starts at zero. I will keep a ByteRangeSet written_ in DownloadState and add a range only after its write has returned, so a checkpoint never claims bytes that are not yet in the file. A writtenGeneration_ counter bumps whenever the set grows. That lets the checkpoint timer skip saving when nothing changed, which matters because each save probably pairs with a syncData call. writtenRanges returns a copy of the set, and optionally the generation, taken under the mutex.

markPresent runs before any worker. It seeds written_ and bytesDone_ from the resume ranges and reports them, so progress starts there. The downloader then builds segments only for the gaps. I could count present bytes in the downloader instead, but the set belongs with the other under-mutex state. Tests should cover several things: a resumed run reports the present bytes first and fetches only the gaps; writtenRanges excludes an in-flight write; the generation stays the same when nothing new was written.